The SQL helpers and option accessors (kovoOptions, kovoCommonSQL, kovoAccCommonSQL) reach for the application's global data source on their own. That ties the data layer to the App singleton, and it forces callers and tests to go through App even when they already hold a connection. Schema checking is also reached through App.

The helpers should take the data source they work on from the caller, and schema checking should live with the data file rather than with App. The data layer then stays usable and testable without the application object. The invoice report tests need to keep passing against the open file.

Today the accounting helpers look up the connection themselves. For example, runTransaction in kovoAccCommonSQL calls App::DataSource() and quietly returns false when it is null. campaignOrCurrent relies on a kovoCommonSQL::GetCampaignIDCurrent() that takes no arguments and so has to resolve the source internally. kovoOptions::ServiceCharge and ProdcodeLength work the same way. The result is that the data-layer code includes app/App.h and depends on the application object, which turns the layering upside down.

I'm making the ZRDataSource an explicit reference parameter rather than a pointer. Taking a reference means the null check moves out to the callers that do the lookup. Inside the helpers the source is then always present, and runTransaction simply calls data.ExecuteInTransaction. The code also suggests a default argument that falls back to App::DataSource(), but that would keep the include and the hidden dependency, so I'm not doing it. Schema checking moves to DataFile::CheckSchema, which takes the source the same way, so App no longer sits in the middle of it.

In this test file, callers that used to rely on the hidden lookup now pass *App::DataSource() explicitly. That covers setting the service charge and prodcode length in init(), reading the current campaign id, and the commission-level and profit-estimate lookups that the summary tests compare against. The schema test that drops the two invoiceitems indexes and expects them back now calls DataFile::CheckSchema on the open source, so it needs the data/DataFile.h include. The comment "as when the file is opened" still holds, though whether the opening code itself now goes through DataFile still needs a look.

The edge case I care most about is a null source. Dereferencing App::DataSource() is fine in these tests because init() renews the file first. In UI code, wCustomer::BrochureContextMenu now returns the empty menu early when there is no source, instead of carrying a `data &&` guard through every branch. Other UI callers that dereference directly probably assume a file is open. Each call site needs checking for the case where no file is open yet. runTransaction still returns false for id 0 before touching the source. InvoicePay still rejects id 0 and non-finite amounts before reading the service charge.

Every caller of the changed signatures must be updated. That includes the invoice operations tests, which wrap (ZRDataSource&, qint32) operations into the old Operation shape through a small adapter. It also includes the customer window and any other UI that reads options or campaign ids. Headers change signatures too, so anything missed fails to compile rather than misbehaving, which is reassuring.

The tests should pin down that nothing observable changed. The summary report rows should still match the commission level and profit estimate computed from the same source. The service charge set in init() should still flow into totals. The tally case with a cancelled chooser should still fill nothing. The schema check should restore exactly the two dropped indexes, with the count going from 0 to 2.